The exit-code test that drives every silent and quiet ending through the real setup.exe has a "database port taken" row that does not work under Wine. Wine reports every listening socket with owner 0, and the installer's port check does not count such a socket, so holding port 5432 does not trigger that ending. That case is already covered by a process-jobs test that reserves the port another way. The exit-code suite should stop relying on it, say why in its header, and drop the socket code. The licence-accepting steps copied into one test should also be shared.

Today the endings table in this test file has a row for "database port taken". Its hold calls listenOn(kDatabasePort), which starts Winsock, binds a TCP socket to INADDR_ANY on 5432 and listens. It expects exit code 1603, a log line from SetUp::CProcessMgr::startServerInstall containing "port 5432 is occupied", and, on an English system, the tip text "The port 5432 of the database is occupied." The whole file includes winsock2.h before windows.h only for this helper.

Under Wine, that socket never counts as taken. Wine lists every listening socket with owner 0, and the installer's port check ignores sockets owned by 0. So the run goes on past the point where it should stop. This is not a bug in setup.exe. The check is right on Windows. The test simply cannot create this state by listening, so the row has to go.

I could try to make the row work in place, for example by spawning a helper process that owns the socket. But Wine still reports owner 0, so that would not help. A test that reserves the port instead of listening on it, ProcessJobs.TakenDatabasePortEndsTheRunBeforeAnythingChanges, already covers this ending. So I remove the row, listenOn, kDatabasePort and the winsock2.h include. In their place I put a note in the file's header comment. It says the taken port is missing from this table on purpose, explains the owner-0 reason, and names the test that covers it, so nobody adds the row back. The "every ending" claim in the header stays true with that exception stated. EverySilentAndQuietEndingReturnsTheDocumentedCode also reads the README's table. I still need to check whether that comparison expects a row for every README entry, or only checks the rows it runs. If it expects them all, the README link for the database port ending has to be tied to the other test, or this comparison has to allow for it.

While in that loop, I put braces around the English-only message check. Its body spans two lines because of the streamed explanation, and the braces make the scope plain.

The other cleanup is in AStateChangedByAnotherInstanceEndsTheRunBeforeItsJob. It opens the licence box from the start page, waits for the print control, closes the licence, and waits until "install now" is enabled. The same steps are needed by the install-road tests. I move them into a shared helper declared in install_road.h, InstallRoad::acceptLicence, which takes the SetupProcess and returns the start page handle. I am assuming it returns nullptr when any step fails, so one ASSERT_NE is enough here. With the helper in place, the control ids for the licence box, print and close buttons are no longer needed in this test, and only kStartInstallNow remains. I need to make sure the helper keeps the final wait for "install now" to be enabled. The test then seeds a competing record and clicks through, and it relies on that button being live.

For testing, the exit-code run should pass under Wine with no port row and still end with nothing installed under the Program Files folder. The another-instance test should reach its start page through the shared helper exactly as before. The process-jobs test for the port stays the one place that checks the port ending.